When text is printed to PDF, every space is written to the page as its own blank glyph with an explicit position. This makes the output larger and slower to write for no visible gain. Spaces should take up only their width, and the words must still come out as words when the PDF is read.

In `PrinterSurface::addToRun`, each glyph of the text goes into the run's `glyphs` and `positions`. Its x starts at the origin, cut down to 64ths. Each glyph then sits after the advances of the glyphs before it. Spaces are treated like everything else, so a blank glyph gets written at its own place. Since every glyph already carries its own position, the blank one draws nothing and adds no layout. It only costs output. My fix is to skip appending the glyph and position when `text.at(i)` is a plain space, but still add its advance to x. That way the glyphs that follow stay exactly where they were.

This uses index i into both `text` and `glyphs`, which assumes one glyph per character here. That probably holds where `n` is computed, but I should check. Only U+0020 is dropped. Other blanks, such as no-break spaces, are still written. A text made up only of spaces now leaves the run with no new glyphs, which the code that flushes runs should handle. PDF readers should still find word breaks from the gaps in position. A test should check that a printed "a b" writes two glyphs, with the second at the first advance plus the space's advance, and that the text extracted back out keeps the word break.